Several integration test files each define their own copy of a helper that turns the GLib main loop until a condition holds or a deadline passes. The copies differ in small ways: the sleep when idle, whether the deadline check is >= or >, and the deadline type. I want one shared helper that every test uses, so the behaviour is consistent and future fixes happen in one place.

Today this bridge test file has a file-local pump_until. It takes a std::function condition and a milliseconds deadline that defaults to 20s. It calls g_main_context_iteration without blocking and sleeps 500µs with g_usleep only when nothing was dispatched. The other copies differ. One sleeps 1ms and another 2ms when idle. The dialog/updater copy is a template over a seconds deadline, sleeps 1ms after every iteration, and compares the deadline with > rather than >=. I'll add a shared header under the tests' support directory, exposing pump_until in a test_support namespace. Each file includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The menu and webview support headers also declare pump_until inside their own namespaces. For those, the using-declaration replaces the declaration and the out-of-line definition goes. Callers using the qualified names keep compiling. The shared signature needs to take both lambdas and the explicit millisecond or second deadlines that callers pass today. The remaining per-file copies, and their callers, still need a check. The existing tests that wait on the main loop already exercise the helper, so they should confirm that behaviour still holds.